Selecting entries with include and exclude patterns gets slower the deeper the tree goes, and unpacking holds a copy of every level's path. A selected file 255 levels down, the deepest the walk goes, is never unpacked. Selection should cost the same at any depth and work at the deepest level.

Today each caller asks Selected with the entry's full path and nothing else. Whatever it learns about the directories above, such as an include that matched a parent, has to be worked out again for every entry. That probably makes the cost grow with depth. Unpacking also gives every Level its own relative string, built from the parent's string plus the name, so a deep tree costs depth squared. Archiving copies the shown path of each unselected directory into Way. MakeWayTo counts a uint8_t level up to depth, and at depth 255 the counter wraps before the loop can end. That is what breaks the deepest case.

I'll have the directory's verdict travel down the walk. Each entry's verdict then comes from its own path and its parent's verdict. Included carries down, excluded carries down, and the root starts from an empty verdict. Once the path is already included, an include pattern that has matched before can be skipped. A pattern not yet matched is still tried, so the unmatched-include report stays right.

Archiving keeps the verdict in Way and holds a pointer to the path the walk owns. Listing keeps one verdict per depth and takes the next directory's verdict in enterDir. Unpacking shares one relative string and records each level's end in it. MakeWayTo's counter must be wider than the depth it counts to.

A test should build 255 nested directories with a leaf, include "*leaf", and check that the leaf is unpacked at the bottom.